During a take, the main window says nothing when audio has been lost, for example after a capture stall, and nothing when the disk is about to run out. The operator only finds out afterwards. The window should show a clear warning near the 登録 button: how much audio is missing, or roughly how many minutes of recording are left. The warning should clear when the next take begins.

The recorder presumably reports lost frames and low disk space to its view, and FrmMain is that view, but nothing in the window shows these reports. I will add a red, bold label, TextWarn, that takes up the free part of the row where 登録 sits. FrmMain then overrides TakeOpened, TakeLostFrames and DiskSpaceLow. Lost frames are turned into milliseconds with the capture rate, nFreq, and written with TimeText, so the figure looks like the time displays. I clamp the value to INT32_MAX because TimeText takes an int32. Low disk space reads "1分未満" when fewer than 60 seconds remain, and otherwise "約N分".

The warning should only be cleared when a new take starts. A take split into several files opens each part through TakeOpened. If every open cleared the label, a warning about lost audio would vanish at the next file split. So I clear the label only when FilePart is 1. Each new warning simply replaces the one before it. The window test should fake a small free space and check the "残り録音時間 約4分" text. It should then stall the devices beyond the capture ring, check that the text starts with "音声欠落 00'0", stop, and check that a fresh take with plenty of space shows an empty label.